The channel protocol tests keep their own byte helpers (hex parsing, concatenation), a recording response class, and a polling loop that runs the io_service until a condition holds. A serial-port channel test now needs the same pieces, and copying them would leave two versions to drift apart. These helpers should be shared by the link tests. The channel tests also build several loopback channels in one test and never tidy up what is still registered on them when the fixture goes away. Channels left over should be cleaned up at teardown so one test cannot leak into the next.

Today the channel test file opens with an anonymous namespace holding a `bytes` typedef, a `hex` parser that reads whitespace-separated hex values, an `operator+` to join byte vectors, a `received` record with equality and stream output, and a `test_response` that accepts a code set (or every code when the set is empty), records each command, runs an optional `on_accept` hook and reports itself done after one hit when it is one-shot. `response_for` wraps construction. The fixture also has a protected `run_until` that restarts the service and runs it one completion at a time, in 100 ms slices, until a condition holds or a 20-second deadline passes.

The new serial-port test wants exactly these tools. It already writes `bytes`, uses `await_condition::deadline`, and includes `link/test_response.hpp` and `link/await_condition.hpp`. So I move `bytes`, `hex`, `operator+`, `received`, `test_response`, `response_ptr` and `response_for` into `link/test_response.hpp`. The polling loop goes next to `await_condition` as a free `run_until` that takes the io_service explicitly, because a free function no longer sees the fixture's `service` member. The one call site in the timeout test becomes `run_until(*service, ...)`. The card byte constants stay here, since they belong to this protocol's cases. I could have put the loop in a fixture base class, but the serial-port test has its own setup and only needs the helper, so a free function is simpler.

The second issue is teardown. Two tests replace `channel` inside a loop, once per case or per chunk size, and a replaced loopback may still hold pending responses or other registrations when the next one takes its place. The fixture then destroys `channel` and the owner in reverse member order and leaves anything still registered behind. I want one place that knows every channel the fixture made. A `new_channel()` factory records a weak pointer in a `channels` vector and returns the shared one. The constructor and both loops call it. The destructor walks the list and calls `unregister_all` on each channel that is still alive. I still need to check exactly what `unregister_all` clears, but it is probably what removes responses and handlers that capture test-local state.

Weak pointers matter here. A channel that has already been dropped and destroyed needs no cleanup, and holding strong pointers would keep every replaced channel alive to the end of the test, which changes what the tests see. The `lock()` check skips channels that are already gone. `channels` is declared before `channel`, so the vector exists when `new_channel()` runs from `channel`'s initializer. That ordering matters and has to stay.

Edge cases: `hex` keeps its exact behaviour, so every byte constant still decodes the same way. `test_response` with an empty code set must still accept every code, since `response_for({})` relies on that. `run_until` keeps the restart-then-run-one-for pattern so a service that has run dry can still pick up new work. Its deadline should probably come from `await_condition::deadline` so both tests agree on how long to wait. The io_base tests reorder `await_condition` ahead of the owner; that lives in another file, and I'll leave it as it is.

For verification, the existing channel tests should pass unchanged against the shared helpers. The cut-into-commands test runs many channels per test and is the best check that the new teardown handles replaced channels without trouble. The timeout test pins down that the free `run_until` still drives the service until the timeout handler fires and that exactly one pending response remains. The serial-port test then uses the same header, which confirms the helpers stand on their own.